`zemo3 play --bench` should show, per frame, where the player's time goes next to FFmpeg's HAP decoder. The bench runs at 1920x1080 and 3840x2160 by default, or at one size given with `--size`. It covers each of the four Zemo 3 types: normal, normal-alpha, high and high-alpha. Each row should give the milliseconds for reading and unpacking, for the GPU upload, for the draw, and for read plus upload, with HAP decode time beside them. `--frames` sets the clip length, and movies that fail to render or load should be reported, not silently skipped.

Today the play command's file handles the windowed and offscreen player through the player library. Its header comment says that `--bench` belongs to play_bench.cpp, and it includes a local "play.h" next to "player/play.h", probably to reach that separate bench entry point. So the bench sits apart from the command it belongs to. What it measures is probably not exactly the player library's own read-and-upload path. That needs a look before I remove it.

I want the bench numbers to come from the player library itself. The player side now offers `gpu::LoadedFrames`, which loads every frame of a movie into memory, and `gpu::timeUploadAndDraw`, which times uploads and draws on the GL and fills `GpuTimes`. Building on those means the read, upload and draw columns describe the real player. For the comparison I reuse the bench harness: fill a `bench::AvClip` with the decoded pictures and let `bench::HapBench` time FFmpeg's HAP decoder on them. Because the bench then depends on the player, the harness and the emulated host, it fits best inside the play command, and the separate file and its header can probably go.

For input, I would rather not hand-build an ARGB clip. Instead I render the demo composition, at w x h, 30 fps and `frames/30` seconds without sound, through the module. That needs a new harness entry, `exportSource`, backed by a feed that hands a `Source`'s pictures to `session.render`. The harness header only forward-declares `zemo3::Source`. Each row writes a temporary movie under `platform::temporaryFolder()`, named with the process id, then loads it and removes it. The removal happens before any failure is reported, so no file is left behind. A row counts as rendered only if the render step is Done, the frame count equals the request and the session has no errors. One `OffscreenContext` and one `ModuleSession` are opened once and reused for every row. The first failing row stops the run with its code.

On edge cases, `--size` goes through `parseSizeText` and replaces the two default sizes. `--frames` defaults to 10, and it must parse with `parseUint` under a cap of 1000 and must not be zero; otherwise it is a usage error with that message. HAP may not be available for some input. When filling fails I print "-" in that column instead of a number. Per-frame figures divide by the number of frames actually loaded, not the number requested. A module that fails to open is reported as a usage error, and a context that fails to create is reported as rejected.

Around this, the header comment and includes change. The local "play.h" goes, and the harness, render, sources, platform and gpu headers come in. I still need to confirm that `cmdPlay` routes `--bench` to the new `benchPlayback`, and that build lists drop play_bench.cpp if nothing else uses it.

The test should pin down the player side that the bench relies on. Loading a junk file must fail with an error message. Loading a 30-frame 64x48 movie must yield 30 frames, and a picture of 64·48·4 bytes. Each frame's index must match its position and have two planes lying in order inside that frame's own texture buffer. `timeUploadAndDraw` must succeed and report a positive upload plus draw time.